A damaged source today makes the whole file fail: a truncated JPEG, PNG or TIFF strip, or a GIF with an invalid LZW code. Users want an opt-in way to convert such files as far as they can be read, with the rest left blank. The run's end should then clearly say which files were damaged and which rows were left blank, so partial output is never taken for a clean conversion.

Right now the header documents the end message as having three outcomes. A failure gives an error box listing the failed paths, and its detail has one "path — reason" line per failed source. Otherwise a cancelled run or a successful run each give an information box. SetReadingOptions only passes CheckBoxAutoOrient through to the reader. I am adding a CheckBoxLenient option that makes the readers read leniently. The conversion loop collects the reader's LastWarning of each converted source, when it is not empty, into TRunResult::Warnings. I am using that list rather than FailedFiles because these sources did produce output and still count as converted.

The documentation for EndMessage and SetReadingOptions has to describe the new behaviour. Damaged paths come after the main text, separated by a blank line, with MS_Damaged and a colon in front. When no source failed and the run was not cancelled, the message becomes a warning box with the caption MS_Warning. If there are failures, failure still wins. The detail lists the failed sources first and then one line per damaged source. Tests should cover four cases: a success with warnings gives a warning box, a failure plus warnings keeps the error box but still lists the damaged files, the ordering of the detail lines, and that the per-source warning is cleared between sources.